The demo run's control channel can set setting outcomes, but it cannot make the fake workstation answer control, hardware, calibration or service jobs. That blocks demo scenarios that run those jobs. Add a "script_jobs" command that scripts every such job with its sample result, and a "mesh_content" command that makes "get_mesh_json_file" return a given content string. Unreadable input still gets "error" and changes nothing.

Today `control` reads one JSON line, dispatches on the "do" field, and answers "unknown command" for anything it does not know. The only scripting it offers goes through `router().queries()`, for setting outcomes. The workstation router probably already has job scripting, and there are probably helpers that hold the sample results. Rather than write new per-job commands, I call `FakeControlJobs::scriptAll` and `fake_workstation::scriptCalibrationJobs` on the router. That keeps the demo's answers the same as the shared fixtures. It needs includes for the calibration job scripts and fake control jobs headers.

For the mesh file, the demo needs to choose the content, so "mesh_content" takes a "content" string. It scripts the job through `setJobScript` with `meshFileScript`. The job name starts with a byte-escaped prefix before "/get_mesh_json_file". I should check that this matches the name the service jobs are registered under, or the override will miss. If "content" is missing or is not a string, the command returns "not a mesh content" and changes nothing. The content is passed through as-is, since it is base64 text that is not checked. Tests should pin down that each job answers after "script_jobs", that the mesh job returns exactly the given content, and the error for bad content. The header comment also needs the two new commands.